When a restore writes backup copies back and removes them from the QK_BACKUP folder, the window stops answering while the run waits for the disk. This happens during the flushes and during the deletion of a group's copies, which can take a while. The window should keep repainting and taking input during these waits, as it does between files. Escape pressed meanwhile should still stop the run at its next file.

Today TRestoreGroup commits its writes and then calls unlinkat on each finished copy in done_, all on the caller's thread. For each failed unlink it shows the "konnte nicht aus Verzeichnis QK_BACKUP gelöscht werden" error on the spot. Meanwhile nothing pumps window events, so a slow disk freezes the UI. The write group is gaining a way to run its disk waits on its side worker while calling an idle function every few tens of milliseconds. The replace run and the piece writer set that idle function to ui.KeepAlive, so I do the same in the TRestoreGroup constructor. KeepAlive only shows the run state and processes events, and leaves the stop to the next ProcessEvents.

The deletions belong in that waiting too, so I run the unlink loop through writes_.Beside. That job may run off the UI thread, so it must not touch ui_. It only collects the names it could not remove. Afterwards, back on the caller's thread, I show one error per kept name. I clear done_ after the job and rethrow any earlier error as before. Tests should check that a failed unlink still produces its message and that KeepAlive is called during a slow wait.